Some printers print a little off, so labels miss their places on the label stock. Users need to nudge the whole printout by a horizontal and vertical offset. They also need a calibration print that outlines each label on the sheet, so they can see how far off their printer is.

Today PageSetup carries only paper size and margins. The layout code places each label at the left margin and the band's position, so nothing can shift the drawing to make up for a printer's drift. A page holds only bands and texts, so there is no way to draw a box. I'm adding offsetXMm and offsetYMm to PageSetup and folding them into the band's corner at the one call that places labels, so every text moves together. Outlines go into ReportPage as PlacedBox entries in millimetres, which the painter can stroke thinly. The calibration print also has to lay out label text at a given corner. So PlaceLabel moves out of the layout class's private static section and is declared in the header as a free function. Its behaviour doesn't change.

Landscape papers such as envelopes probably need the page size turned in ApplyPageSetup too. The preview options that hold the offset need loading and saving. Tests should pin down a few things. A zero offset places labels exactly as before. A nonzero offset shifts both leftMm and topMm by exactly that amount. Outlines end up in the page model.